Reading a list of child elements counts and opens every child element, whatever its name. When an element holds children of several kinds, one of another name can be read as a list entry. When a child cannot be opened, the whole object is always reset, but some readers need to keep the entries already read. Separately, a byte attribute read reports only success or failure, so a caller cannot tell a badly formatted value from a missing one, as it already can for unsigned reads. I want these three gaps closed, with existing callers unchanged.

Today `ElementIn::Children` takes its count from `CountChildren` and opens each child with `OpenChild` by position, using the `ChildBy` mode. In the enumerating mode, `OpenChild` calls `EnumElement` without a name, so every child element counts. An element that carries, say, group entries next to some other element gets that other element read as a group, and it fails or lands in the list as junk. The fix is to enumerate by name. `EnumElement` already takes a name and can report a count, so I add two free helpers beside `OpenChild`. One counts the named children, returning 0 when the call fails. The other opens the i-th named child, returning 0 on failure or a non-positive handle, the same way `OpenChild` does.

I don't want to copy the loop body of `Children`. It holds a child through `list.Hold(make())`, reports a null child through `FailNoChild`, opens the handle, guards it with `HandleGuard` and reads. So I move that body into a private template that takes the count and a callable `open(i)`. Then `Children` and a new `NamedChildren` each pass their own count and opener. Adding a name parameter to `Children` itself would mix two ways of choosing children in one call. A named method reads better where it is used, and the old signature keeps its meaning. The protected constructor that builds another `ElementIn` for the same object stays protected. It just sits before the new private section.

The second need is what a missing handle does. Right now it drops the held child and calls the member `Fail`. Judging by `FailNoChild` taking a reset lambda, that probably resets the owner before throwing. Some objects should keep the children already read. I add a small enum with `kReset` and `kKeepRead`, plus a `Children` overload that takes it. The existing `Children` forwards with `kReset`, so current behaviour doesn't change. In the keep-read case I call the namespace-level `rbkit::Fail` with the same message and site. I expect it throws without touching the owner, but I need to check that it never returns. If it returned, control would fall through to the member `Fail` and reset anyway. `NamedChildren` uses `kReset` for now, since no caller needs anything else yet.

Third, `ReadBytes` gets an optional `int32_t* result`, defaulting to null, like `ReadUInt`. That way callers can pass the code to `IsBadValue` and treat a bad value differently from an absent attribute. The out value is set to the raw return code before the copy. The whole-or-nothing rule stays: `out` is written only on `DM_OK` with a non-zero size. Callers that don't pass the pointer compile unchanged.

Edge cases. If counting fails, the count is zero and the loop does nothing, so a missing or unreadable element reads as an empty list rather than an error. That matches `CountChildren`, I think, but it is worth confirming. The index given to `OpenNamedChild` runs among same-named children only, so positions are not shared with the unnamed enumeration. The child is dropped with `child.reset()` before either failure path, so nothing half-built is left in the list.

Tests should cover several cases. An element with children of two names yields only the named ones through `NamedChildren`, in order. A failing open under `kKeepRead` leaves the earlier children in place, while the default still resets. `ReadBytes` reports the raw code on failure and leaves `out` untouched. Existing `Children` callers need a look to see whether any should move to the named form.